Dividing a lot with a line parallel to a side goes wrong when the cutting line lies along one of the lot's edges. An example is an L-shaped lot where the required area puts the line exactly on the edge that leads into the inner corner. The division should reuse that corner as one end of the cut and create only one new point. Both parts should keep the exact areas and be valid, non-self-intersecting figures.

Corner-aware division already exists. A DivisionResult can name an existing vertex in p1Vertex or p2Vertex instead of producing a new point, and registration then writes only the one genuinely new point. What probably breaks is the intersection step when the trial line is collinear with an edge. For the L-shaped lot with vertices 1 to 6, 200 m² falls on X = 10. That line overlaps edge 3–4 over its whole length, then leaves the boundary at the inner corner 4 and crosses to (10, 0). A routine that gathers crossings edge by edge probably sees a degenerate overlap here. It may report 3, 4, or both, or miss the hit entirely. That can pick the wrong ends or give self-intersecting part rings. I want the overlap handled as the single point where the line leaves the boundary, which is vertex 4, reported by name. The cut then runs from 4 to the new point at (10, 0). Nudging the line off the edge or rejecting the case would lose the exact area, or refuse a perfectly ordinary lot.

The test should build this L-shape and assert an area of 300. It divides for 200 along Y from the west side and checks that the secured part is exactly 200 and the remainder exactly 100. Which of p1 or p2 holds the corner is not fixed, so the test checks whichever end is the vertex and confirms it is "4". It then checks that the other end sits at (10, 0). It also confirms that both parts, rebuilt through PartPoints, pass IsSimpleRing. Vertex 4 becomes a collinear point in the secured part, and the ring check should still accept it.